The About box and main window still expose their child controls under designer-era names such as AboutBB, BitBtn1, Label1, Label2, SpeedButton1, ProgramIcon, WpI, WPaperFLB and SResolL. These names say nothing about what each control is, so tests and tools that reach into the windows are hard to read and easy to get wrong. The controls should be renamed to descriptive, consistently styled names that say what they hold (the OK button, the mail and web links, the author caption and name, and so on). Behaviour, layout and text must stay exactly as they are.

The About box test reaches directly into the window's public members. It clicks the main window's AboutBB, checks the captions of ProductName, Label1, Label2, DateL and VersionL, checks the link buttons SpeedButton1 and SpeedButton2, reads ProgramIcon's picture, and expects BitBtn1 to be the active control. It also checks the bounds of Panel1 and the others against a table of places. None of those names says what the control is for. Label1 is the "Author:" caption, Label2 is the author's name, SpeedButton1 is the mail link and SpeedButton2 is the web link, and a reader only learns that by matching the expected captions.

The cause is that the member names were never changed from generic designer defaults and abbreviations, so the public interface of the forms leaks them to every caller. I am giving the members snake_case names that describe their role. On the About box these are product_name, author_caption, author_name, date_label, version_label, mail_link, web_link, program_icon, ok_button and panel. On the main window, the about button becomes about_button, and others follow the same pattern: file_list, preview_image, screen_size_label, picture_name_label, picture_size_label, dir_label, wallpaper_dir_label, current_wallpaper_label and method_group. I considered leaving the old members and adding descriptive accessors beside them, but that doubles the interface and keeps the confusing names alive. A plain rename is cleaner, and the compiler finds every use.

This is a member rename, not a behaviour change, so the test's expectations stay the same. The captions "Dorvane", "Author:", "The Dorvane developers" and "Dec. 2026" stay. So do the bounds such as {86, 165, 75, 25} for the OK button, the label positions, and the flat, navy, underlined, hand-cursor style of the links. The font heights stay too: -16 and bold for the product name, -13 for the author name. Only the identifiers those checks go through change. A few initializer lines need re-flowing for width, since the longer names no longer fit the old column alignment.

One thing I have to watch is the Name() that the bounds loop streams on failure. That is the control's own name property, which is probably used by the layout table that MainWindowTest matches against. Whether the member rename should also change those component names needs a look in the form code. The layout-table test compares w.Name() and builds its children map by names, so whatever I decide must stay consistent there. Renaming only the C++ members does not by itself touch those strings.

Everything else that names these members has to follow. That includes the text-fit test, which measures screen_size_label and the four About box labels. It includes the main window tests, which use PreviewSize via preview_image, the active control file_list, the method group's item index, and the settings-filled labels. The benchmark driver prints file_list's item count and preview_image's picture width. The forms' own source files, the header declarations and any event handlers that reference the old names need the same rename. The caption "Walpaper directory:" in the expected text is left alone, because fixing spelling is a behaviour change outside this task.

For tests, the existing suites are exactly what should pin this down. Once they compile against the new names, they confirm that every control kept its caption, place, font and role. The test that asserts the OK button is the active control, and the one that asserts each About click builds a fresh box showing the title at click time, cover the wiring that a careless rename could break.